When a COM class fails during creation with a run-time error of its own, meaning an HRESULT in the VB facility, CreateObject today reports only error 429. A VB caller would see the class's own error number and description. That is what we want here, and any other creation failure should still be error 429.

In createComObject, any failure from CLSIDFromProgID or CoCreateInstance currently returns nullptr, and the caller turns that into error 429. So a class that raises error 70 (HRESULT 0x800A0046, for example) while it is being constructed loses both its number and its description. The fix is to keep the HRESULT from CoCreateInstance and check its upper 16 bits against 0x800A0000. If they match, I throw invokeError(hr, {}), which probably picks up the description from the error info the class set. Any other failure still returns nullptr.

I clear the error info with SetErrorInfo(0, nullptr) before the call so a stale description can't leak in. The throw happens after the FpCallout scope ends. The ObjectFactory path needs the same rule: a negative RuntimeError number from a creator becomes 429, and a VB number passes through. RuntimeError should map VB-facility HRESULTs to their VB number. Tests should pin 0x800A0046 reading as 70 with its description intact, and a non-VB HRESULT from a creator becoming 429.